The mail client is too rigid with SMTP servers. It fails when a server sends a different success code than the one it expects, such as 251 for 250. It can miscount replies that are split across reads or arrive together. It treats a refusal as if the link had dropped. It also cannot send with an empty sender, which bounce-style messages need. The client should accept any success reply in the expected class, read replies reliably, and support an empty sender.

Right now `command` and `read_reply` take an exact `int expected_code`, so any other valid 2xx or 3xx reply counts as a failure. I want to check only the reply class, the first digit, by passing a `char expected_class`. Reply reading also needs a buffer. Received bytes go into `inbox_`, and `take_reply_line` pulls one complete line at a time. A reply split over several reads, a multi-line "250-" continuation, or bytes that belong to the next reply then all come out right.

A refused reply is not the same as a dead socket. When the server says no, the link is still up and we should end politely, probably with QUIT, instead of just dropping it. So I record `refused_` and rename `drop_connection` to `close_connection`, and that function decides what to do from this flag.

For the sender, `has_sender_` separates "never set" from "set to empty". An empty address gives MAIL FROM:<> and `compose_header` leaves out the From line. The callers of `drop_connection` have to be updated.

Tests should cover these cases:
- 251 accepted for RCPT.
- A reply delivered one byte at a time.
- Two replies arriving in one read.
- Multi-line replies.
- A 5xx reply that leads to a clean close.
- The header written with and without a sender.